Some two-wire RS485 adapters switch their receiver off while they send, so the request never comes back as an echo. In the default line mode 2 the command-line loader gets no clear message for this: the board's answer is read where the echo belongs, and the user is left guessing. The command line should say plainly when the adapter's echo does not match the chosen mode. It should also let the user ask it to find out from the first answer whether the adapter echoes and go on accordingly, for example --line-mode auto, because users rarely know which kind of adapter they have.

Today --line-mode is a plain integer option, bounded by CLI::Range(0, 2), that writes straight into LinkOptions::lineMode. Its help text only lists the three fixed modes. The link layer now gives the command line something to use. It reports the mismatch as its own errors, texts::NoEcho and texts::UnexpectedEcho, and when the echo is missing the load fails with reason NoEcho. It also has an AutoLineMode flag on the link that settles on mode 2 or mode 1 from the first answered request. LinkOptions gains autoLineMode. What is still missing here is a way to set that flag from the command line, and documentation of how the modes and these failures behave.

I keep a single --line-mode option rather than adding a separate flag. It becomes a string option through add_option_function. The check is CLI::IsMember over "0", "1", "2" and "auto". That gives CLI11 the range check, and std::stoi in the callback never sees anything else. For "auto" I set autoLineMode and start lineMode at app::MainPresenter::StartLineMode, because the link needs some mode to begin with. Other values clear autoLineMode, so a later --line-mode 1 after auto still means mode 1. I keep the "auto" spelling in one constant, AutoLineMode, and use it both in the callback comparison and in the member list so the two cannot drift apart.

The help text has to say that auto picks 2 or 1 from the adapter's echo, or its absence, on the first answer. The long description gets a paragraph on line modes. It says that in the default mode 2 an adapter without echo ends the load with the link's message once the device answers (reason no-echo). It says that mode 1 is for an adapter known not to echo. It also covers the reverse case: an adapter that echoes in mode 0 or 1 ends the same way, with unexpected-echo. I add an example with --line-mode auto to the load examples. The printed default still comes from link.lineMode. Whether the code that builds the link copies autoLineMode into the link's AutoLineMode needs a look; that wiring probably lives in another file.

For tests, the link and load engine tests already cover the behaviour. At the CLI level I want to pin down a few things. "auto" should set autoLineMode with the start mode, and "0", "1" and "2" should parse to those integers with autoLineMode false. Values like "3" or "x" should be rejected by the parser rather than thrown from std::stoi.